Matches held in db_matches and db_archivedMatches can leak. Loading a save over a running career throws away the old matches without freeing them, and so does a refused load. Matches still held when the program exits are never freed either. The lists should own their matches, so every match they drop is freed and none outlives them.

Today readMatches starts with table.clear(), so a load over a running career drops the pointers without deleting them. The same happens when a load is refused partway, and the old matches are lost. Meanwhile the same delete-and-clear loop is copied into resetGameState, resetDatabase, archiveMatches, clearMatches, shutDownFrontEnd and two test teardowns. I'll declare a single freeMatches(list) and a freeAllMatches() next to the two lists in the header, and document there that the lists own their matches. Every existing loop then calls one of these, and readMatches uses freeMatches in place of clear. For exit, a namespace-scope owner object defined after the two vectors runs freeAllMatches in its destructor. Being defined later, it is destroyed first, while the vectors are still intact. That way matches left at exit are freed even if shutDownFrontEnd never runs.

To test this I want a live-match counter on CMatch. The test then checks that the number of live matches always equals the baseline plus the size of both lists. It should hold after a career runs, after a load over it, after loads cut at many points (back to the baseline), after resetGameState, and after resetDatabase. The test teardowns should call resetDatabase so each test starts from empty tables.